When a large capture is read through the escape-filtering line reader, escape removal runs only on the one background thread, a block ahead. The caller, usually faster, just sits waiting for the next block, so throughput is bounded by a single thread doing both reading and filtering. I want the waiting caller to help with the filtering. Lines, positions and error order must stay exactly as with reading in turn. A failing sink, such as a full disk, should surface as an IoError only after exactly the lines whose text the sink accepted are handed out.

Today the reader's producer thread reads each input and filters it straight into a Block, which holds the text plus per-line input positions when starts were given. It pushes the Block onto full_, and the caller takes it in TakeBlock and later returns it to free_ for reuse. The bulk path in the escape filter reads a capture in 64K chunks and converts each chunk at once through text and line callbacks, so reading and filtering are welded together on one thread. Whenever full_ is empty, the caller waits on changed_ with nothing to do, and that idle time is exactly what limits the speed.

I want to separate reading from filtering. The bulk reader gathers whole lines of the raw capture into a piece whose raw buffer holds at least kPieceBytes and hands it over unfiltered. Any piece can then be filtered by whichever thread claims it first: the reading thread, or the caller while it would otherwise wait. Each piece carries filtering, filtered and sunk flags under mutex_, and queue_ keeps pieces in order. I keep the sink on the reading thread, which feeds it in order once the next piece is filtered. Writes then stay sequential and never land on the caller. A simpler idea is a deeper queue or bigger blocks, but that only moves the waiting elsewhere. A thread pool would add threads the caller does not need, and it would still have to solve the same ordering problem. Filter takes the lock by reference, probably so it can drop the lock while it converts.

Several edge cases need care. The first read must still be capped at kFirstChunk, so that the CR check can send the capture to line-by-line reading before anything is handed out. A single line longer than a piece has to grow the raw buffer. When the sink or a filtering step throws, I record the exception in failure_ and set stop_at_, so the caller hands out lines only up to that piece and then throws. Cancellation must still let a half-read source close without draining the rest, which means Work has to return false on cancel_. The line-by-line path for LF captures probably still needs a look to see how it fills pieces.

The existing test over a 3 MB capture already spans many pieces and checks lines, positions and a failing input that follows. I will add a sink that throws on its third piece. The test should check that an IoError arrives, that the sink received something, and that the lines handed out match the sunk text exactly.